The comments on DEFAULT_CHARSET/RUSSIAN_CHARSET and on the TCanvas class justify their behaviour only by pointing to how things used to be. A reader learns nothing about why charset 204 matters or why Rectangle, Ellipse and FillRect leave out the right and bottom edges. The comments should give the real reasons so future maintainers don't "fix" either behaviour.

Right now the charset comment just says the values match "the original's fonts", and the TCanvas comment says the shapes exclude the right and bottom edges "as the original's graphics did". Neither says why. The code is fine. Only the explanation is missing.

For the charsets, the real reason is that report files and metafile font records store these numbers, and 204 is the Cyrillic set the program's texts use. For the exclusive edges, I'll give the practical reasons. Boxes placed side by side, like report frames and grid cells, share an edge without drawing it twice. A rectangle recorded through BeginRecording also plays back at the same size in a metafile viewer, which fits the class promise that Begin and BeginRecording give the same picture.

This is a comment-only change. The values, signatures and behaviour stay as they are, so nothing else needs to change and there is no new behaviour to test.